When the sound server behind the system output dies or hangs, for example a stopped PulseAudio, the program's audio cannot recover. A stream given up on a hung server leaves its backend unusable, so no later stream can open. The program should be able to open a new output stream after such a failure, so the metronome keeps sounding.

Today Program's default constructor makes one RtAudioBackend and hands it to the constructor it delegates to. That constructor keeps it in backend_ and builds the Mixer member by value on a reference to it. The mixer's header now says that once a stream on a borrowed backend has been given up, that mixer cannot open another. One RtAudio instance shared for the whole life of the program therefore ties every later stream to the one that hung. The mixer also gains a constructor that takes a factory and puts every stream on a fresh backend. That is the path the system output should use.

So on the system output I pass a null backend. When backend_ is null, the mixer is built from a lambda that returns a new RtAudioBackend. When a backend is given, as a device-less output or a test's offline one, I keep the borrowing constructor. Because the choice is made in the initializer list, mixer_ becomes a unique_ptr, and Output, the MIDI options and the audio engine take *mixer_. backend_ is declared before mixer_, so it is still destroyed after the mixer. A test should run the metronome on a fake server that is killed, frozen and brought back, and check that clicks resume once a fresh stream opens.